The editing commands (Undo, Cut, Copy, Paste, Delete) carry their key names inside the item text, for example "&Undo\tCtrl+Z". A screen reader then speaks the key as part of the command's name. The menus should still show each key beside its item, but the spoken name should be only the command, such as "Undo".

Today commandText builds the editing items with a tab and a hard-coded key, such as "Cu&t\tCtrl+X". QMenu draws that part in the shortcut column, but it is still part of the action's text. So the accessible name a screen reader announces includes "Ctrl+X", and the key string is also frozen into the translation. I plan to drop the key suffix from the text and let Qt show the key through a real shortcut. For that I need a small helper that maps each editing command to the standard QKeySequence (Undo, Cut, Copy, Paste, Delete). ChapterTextEdit::createEditMenu sets that sequence on each action. Using the standard keys rather than hard-coded strings also follows platform conventions.

There is a catch. The focused text control already handles these keys itself. A window-wide shortcut would take them over or clash with it. So I set Qt::WidgetShortcut, which means the action only answers while its menu has focus. Because the menu also opens as a context menu, I also need setShortcutVisibleInContextMenu(true), so the key still shows in the popup. The translation sources change with the text. Both tests that list the menu texts, the MainFrame menu bar test and the rich edit popup test, need the plain names. The popup test should also check that Undo's shortcut equals QKeySequence::Undo, and that the accessible name of the first menu item is exactly "Undo".